The sample game gives a glider no bomb launcher. Every glider should carry one, and the cockpit gun column should show it with its own icon next to the light gun, the heavy gun and the rockets. The sample-table tests must accept the larger weapon table.

Today TheSampleTablesLoad initialises g_MissileManager and g_GunManager from the sample tables. It expects g_GunManager.GetCount() to be 9, with the deleted row left out. It also checks that each firing style, including GUN_BOMBER, resolves to a missile id other than -1. Giving every glider a bomb launcher probably means the sample weapon table gains one more live row. The count must then become 10. The deleted row still has to be skipped, so its comment stays.

I keep the count hard-coded rather than loosening it to a lower bound. An exact number catches a row that silently fails to parse and catches the deleted row coming back. The cockpit test must change with it. With the light gun, the heavy gun, the bombs and the rockets, four guns are mounted. The rockets move to entry 3, and every pair of entries in the gun column should differ. The missile-id loop here is unchanged. Whether the new row needs its own missile or explosion entries still needs a look.